Flushing or evicting dirty encoded segments compresses each one on the calling thread, one after another, which makes flushing large files slow. When the codec allows it, encoding should run in parallel. The table must still see every store complete, in order, before it writes its header or cuts segments off.

Today the table's Flush calls each segment's Flush in turn, and each one encodes and stores on the spot. Once it returns, every entry is written, so WriteTableHeader and the sector array flush come right after. Truncate runs lower_bound on m_Segments, discards from the cut onward and relies on no entry being written later. With a parallel encoder in the cache, a segment's Flush may only queue a copy of its bytes, and a reclaimed dirty segment may hand its buffer over and become pending. So the table has to drain the encoder with StoreAll after the segment loop, before the header describes the entries. Truncate has to drain it too, before it discards anything, so that a queued store cannot land on an index that has just been cut off.

Draining only at the end means an encoding failure can leave copies queued whose segments are still dirty. On any exception I call DropCopies and rethrow. The comment notes that those segments keep their bytes, dirty, so a later flush retries them. I do not wrap the whole function: the header write stays outside the try. A test should check that a flush with a parallel codec writes every entry before the header, that Truncate after handovers leaves no entry past the cut, and that a failing encode leaves the segments dirty so a retry succeeds.